The substitution tests have grown into many overlapping typed tests that are slow to read and easy to break. Several lean on the exact wording of log lines: patch counts parsed from a log line, and the "Post improvement goes …" messages. Others poke straight into the factor buffer or repeat set-up that a shared helper already does. I want the same ground covered with fewer, denser tests and no log-text dependence. That means every family and the wide dense supernode, 2×2 couplings surviving a set-up/release cycle, offcore solves in many patches or one, and kept factors read with and without room.

Today the file has separate typed tests for several things. One covers the incore solve over the generated families. Another covers the wide dense supernode that takes the BLAS path. One checks solves in patches against the incore solve, and one checks that the set-up splits out 2×2 couplings and the release restores them. Others cover the vanishing-coupling failure and a run without factorization reading a kept factor. Supporting this are a needs_pivoting helper, a whole_factor constant, a patch_counts parser that runs sscanf over the log, and largest_unit, which walks IU per column or per supernode. Two of these tests assert on log strings whose spacing even differs between the symmetric and unsymmetric kinds ("Nzu=" against "NzU = "). Any rewording of those messages breaks the tests without any change in behaviour.

I'll fold the dense system into the family test as one more named system. Pivoting is on for it, with no diagonal scaling, and perturbation is allowed, as for zero_diagonal and pivot2x2. I also assert that NSuper is 1, so the BLAS-path intent stays pinned. The separate 2×2 split/restore test then becomes a step in the family loop. Before solving, I release the access and prepare it again. If the release failed to put the couplings back, the second set-up would see zeros and the residual check would fail. So the solve itself tests the restoration, with no element-by-element walk over the factor. The existing check that some unperturbed symmetric run used 2×2 pivots stays, so that the step actually gets exercised.

The patch test and the kept-factor test share nearly all their set-up, so I'll merge them into one loop over four modes. Those modes are many patches with a capacity bound of 1, one patch with a huge capacity, and a kept factor with and without room under Soft_Memory_Limit. Each mode's solve is compared with the incore solve of the same factor to 1e-12, plus a residual check when nothing was perturbed. The log-derived counts give way to properties of the access itself. With many patches, twice the capacity stays below NzU. With one patch, the capacity reaches NzU. Offcore holds in every mode except the kept factor with room. I drop the exact claim that capacity equals the largest unit, since it mirrored the implementation's internals. SCOPED_TRACE carries the parameters instead of repeating them on each expectation.

The vanishing-coupling test needs a factorized solver whose access has not yet been prepared. I'd rather not keep a hand-built copy of SolveRun for it, so SolveRun gets an option to skip the preparation. The destructor then must not release an access that was never set up, or one whose preparation threw. So it releases only when access.u_area is set, which probably stays null after a failed prepare. That still needs a check against prepare_factor_access.

Some smaller points. Looping transpose over {false, unsymmetric} makes the symmetric kinds solve the untransposed system twice, which costs little and keeps the loop flat. The seed for the family solves becomes 11 plus the matrix order, since the dense system has no family size. The dense generator keeps its fixed seed 21 internally. Unused includes such as cstring go.

The tests that remain should pin down the following. Every family plus the dense system meets the permuted system after a second set-up. Every offcore and kept mode reproduces the incore solution, with capacities on the right side of NzU. The vanishing coupling in single precision still raises code 1 with "Error occurred in a 2x2 pivot".